The main window and the About box each carry their own copy of the "centre on the screen the first time it is shown, then reopen where it was left" behaviour, through a visibility override and a flag. The duplication should go, with the behaviour kept exactly as users see it today.

Today TSDIAppForm and TAboutBox each override setVisible. They keep a shown_ flag, call CentreOnScreen on the first visible=true, and then pass the call to the base class. The two bodies are the same, and any other window that wants this behaviour would have to copy them a third time. I want one shared helper, CentreOnFirstShow, called once from each constructor. The About box calls it after setFixedSize, and the main window calls it after its resize. The override, the flag and the QScreen include then go from both classes. I am not putting the logic in a common base class, because one class is a QMainWindow and the other is a QDialog.

The helper probably works through an event filter or a one-shot connection. I still need to check that it centres using the final size, that it fires only once, and that later reopening keeps the position the user left. A test should show each window, check that it is centred, move it, hide and show it again, and confirm the moved position is kept.